The test file for MainWindow has its own helper that opens a page the way a user command does: it enables the page commands, then shows the page. That pairing is MainWindow's behaviour, yet the window itself does not offer it. Tests and any future callers have to rebuild it, and a copy can fall out of step with the real commands. MainWindow should provide this as one call, and the tests should use it.

At present MainWindow offers showPage(index) and enablePageCommands() as separate calls. The header comment says that commands opening a page call enablePageCommands() first. The test file works around this with a helper in its anonymous namespace, openPage(MainWindow&, int), which makes those two calls in that order. The TestMainWindow cases call it for EnrolledRosterPage and TeacherRosterPage. Because this sequence is part of MainWindow's contract, I want it inside the class. Another option is to fold enablePageCommands() into showPage(). I am not doing that, because showPage() may have callers that should not enable commands, and I would need to audit them first. So I add MainWindow::openPage(int index), which calls enablePageCommands() and then showPage(index), and I document it in the header as what a command opening pages 1..7 does. The order matters. enablePageCommands() also calls uncheckWageTables(), so enabling has to happen before the switch, exactly as the helper did.

On the test side, I delete the free helper and change the three call sites to w.openPage(...). The existing assertions keep pinning down the behaviour. After opening EnrolledRosterPage, currentPage() is 3, and actions such as 打印 and 到首记录 are enabled. A 到首记录 action that was disabled stays disabled when TeacherRosterPage opens. Navigation through runCommand still moves the roster's current row. Other places that repeat the two-call pattern should probably move to openPage as well, which still needs a look.